Word-wrapped layout becomes very slow when a long text sits on a single line with many break opportunities, for example a maximum-length string of "a " repeated inside a very wide box. At every break point the width of the current line is measured again from the line's start, so the cost grows with the square of the line's length. Both wrapping layout paths, A and B, should run in roughly linear time in such cases. Line breaks and reported line widths must stay exactly the same as today, down to the last bit.

Today layoutTextA and layoutTextB walk the break opportunities. At each one they call textRangeWidth(text, advances, line.start, p) to decide whether the current line still fits: A requires w < boxWidth, B accepts w <= boxWidth or words == 0. Each call starts over at line.start. On one long line with a break every second character, that makes the work quadratic in the text length. Nothing is wrong with the results. The problem is only the repeated summing.

A prefix-sum array is the obvious fix, with width as prefix[p+1] - prefix[start]. But float addition is not associative, so a difference of prefix sums would not match the fresh sum bit for bit. Widths could shift and lines could break differently at the boundary. So I keep a small running accumulator per layout call instead. It remembers the start it is summing from, the next index to add and the sum so far. It only extends forward, adding advances in the same order a fresh sum from start would. Identical results then follow by construction. It resets when the start changes, which happens when a new line opens, or when p steps back before the last summed index (p + 1 < next). A runStart of size_t(-1) forces a reset on the first call. The loop adds text[next] while next <= p and next < text.size(). I still need to confirm that textRangeWidth is inclusive of p in the same way and also clamps at the end of the text. Otherwise the widths will not match.

The accumulator keeps a reference to text and advances, so it must live inside each layout function and not outlive them. A benchmark should cover the worst case: a string of "a " filled to kMaxTextLength, laid out through layoutTextA into a 1e9 box. Tests should check that line counts, ends and widths equal the old textRangeWidth values exactly, for both A and B, including texts that wrap and texts with line feeds.